The cheque printer cannot print the payee's national ID, although cheques now carry that field. It should be a layout item like the others: printed left to right at its own row's place, and only when its switch is on and the field holds a valid ten-digit ID with a correct check digit. Persian digits and stray spaces should be accepted. Layouts saved before the item existed must keep printing as before, with it off. It should also be selectable as "national-id" in the command-line ITEMS list.

The model composes a page of text elements from the layout rows and the switch states. Rows for the date, amount, payee and the other items are handled, but nothing covers the national ID. The command line already reads a national ID into the Sayad data, and issued records keep one, yet neither is passed to the model, so it never prints. I want a tenth layout item with its own row and switch, and a model setter that normalises the text and validates it before the page uses it.

For validation I plan to convert Persian digits, trim spaces, and require exactly ten digits with a valid check digit. Then "1234567891" passes, and "1234567890", "12345", "123456789a" and the empty string are all treated as a placeholder that never prints. The normalised value should be readable back from the model. Position follows the other left-to-right items. With the row at left 300, the element's left edge lands at 300 plus 69 when printing from the middle of the page, and its top at 150 plus 10. The element must be neither right-to-left nor right-aligned. A layout whose row is not present comes from before the item, so its switch loads off rather than on. The item still gets a box, and the test pins its top-left at (40, 150).

Beyond the model, the form needs a seventh switch checkbox, which means rearranging the settings group. It also needs a national ID edit wired to the model and a new item box after AlphabeticPrice2. The command line gains "national-id" in its switch map and usage text, and record composition passes record.nationalId through. The test should pin the invalid cases, the normalisation, the position, that switching it off removes the text, and the defaults for an older layout.